Once a large capture has been read, the recognition engines keep every engine and buffer it started for as long as the app runs, even after captures stop coming. Captures that follow one another quickly should still find everything ready. After a quiet spell, though, the engines should let go of what only a large capture needed and keep warm only what the next capture in the current language and fast-mode settings starts with.

Today CaptureRoad starts a recognition in recognize() and hands the result over in deliver(). Nothing ever tells the engines that things have gone quiet, so whatever a big capture brought up stays loaded. The engine layer is getting a cool-down entry point on road::Engines, which may be empty, and the runner gets a way to start it on its pool. I need to decide when to call it. A single-shot QTimer owned by the road fits this: deliver() starts it on every result, including stale ones that get dropped, and recognize() stops it so a capture being read never counts as quiet time. The length comes from Hooks::coolDownMs, which defaults to kCoolDownMs, so tests can shorten it.

When the timer fires, runner_.busy() may still be true because a newer recognition is running. In that case I skip, because that result's deliver() restarts the timer anyway. Otherwise I pass road::languagesFor(Settings::shared()) and fastMode() on, so the warm set matches the preferences. Since busy() also counts the cool-down, the comment there needs updating. A test with a mock coolDown and a 100 ms delay should pin down three things: no call while a gated capture is pending past the delay, exactly one call after the result even after more waiting, and the preferred languages with fast mode off. A real-engine test should check that the next capture still reads correctly.